The SDL audio device test checks that a sequence keeps the device awake through its silent steps. It does this by sleeping a fixed 400ms and then looking. A fixed sleep is slow, and it may not prove the rest check ever ran, so the test can pass without testing anything. The wanted test passes only once the device has actually been due to rest and stayed open.

Today the test calls keepRunning(), sleeps 400ms, and checks isAwake(). Nothing ties that 400ms to the device's own rest logic. On a slow or loaded machine the audio thread may never reach the point where it would rest, so isAwake() being true proves nothing. On a fast machine the test simply waits longer than it needs to. I want the test to wait for evidence from the device instead of wall time.

So the device gets a counter, timesKeptAwake(), backed by an atomic keptAwake_. It counts how often the device was due to rest but stayed open for a sound or a sequence. The counter is incremented on SDL's audio thread and read from the test thread, so it has to be atomic. The rest-check path that decides to stay open also still needs to do the increment. The test reads the counter, calls keepRunning(), waits up to 3s for it to rise by at least two, then asserts isAwake(). A rise of two rather than one shows the keep-alive holds across repeated rest checks, not just one that happened to fall before keepRunning() took hold. The existing letRest() check, that the device then goes to sleep, stays as it is. The same idea replaces a fixed sleep in the rigctld test, which now waits for the rendered clock's frameReads() to rise by at least three.